A write refused for lack of space or rights on a background file-writing worker currently reaches into the environment from that worker thread: it reads the home path and records the refusal there, guarded by a mutex. The environment is otherwise only touched on the thread that made it, so this cross-thread access is the odd one out. We want refusals from workers to still count as the environment's first write refusal, including refusals from writes that are discarded before delivery. The environment must be touched only from its own thread, and a refusal on any other thread should be caught for its caller or dropped.

Today noteRefusal turns the errno into a reason, checks Environment::exists(), which tests a plain global, and then, when the path lies under the home, calls env.noteWriteRefused. That call takes m_refusedMutex because FileWriteQueue's worker can get there. So any thread that writes a file can end up reading env.home() and mutating the environment. The mutex covers only the reason string. Nothing protects the rest, and the design elsewhere assumes one owning thread.

I'd rather have the worker carry its refusal back than make more of the environment thread-safe. I'll add a thread_local RefusalCatch, scoped around each job's write. While it lives, noteRefusal keeps only the first refusal (path and reason) in it and touches nothing shared. The job stores the caught WriteRefusal, and deliver() on the main thread passes it to a new Files::noteRefused, which does the home check and records the reason. discard() currently clears finished jobs. It should swap them out and still note their refusals, because an untold write that was refused for lack of space or rights still counts. The catch saves and restores the previous one so nesting works. For the environment, a thread_local t_current and existsOnThisThread() let noteRefused quietly drop a refusal from a stray thread that has no catch. The mutex goes away, and writeRefused becomes a plain const reference accessor.

Edge cases: the first refusal must stay fixed across several refusals in one job and across jobs. A refusal outside the home is ignored. A thread without a catch must not crash or record anything. Tests should check that a queued write refused for space is noted after deliver, and also after discard. The existing home-refusal test should also stop skipping when no unwritable folder is available.